In the CampoEntrada class declaration, the access specifiers (public, signals, protected, private) sit flush at the left margin. The rest of the codebase's formatting style indents them by two spaces. They should be re-indented so the header matches the project style and stops drawing formatter noise.

CampoEntrada is a QLineEdit subclass. Its declaration puts the section labels public, signals, protected and private at column zero, while the members under them are indented four spaces. The layout I want has these labels offset by two spaces inside the class body. This probably follows the formatter setting for access modifier offset. Leaving them as they are means every run of the formatter, or every neighbouring edit, reflows these lines and adds unrelated churn to reviews.

The fix is whitespace only. I move the four labels two spaces to the right and leave everything else alone: the member declarations, the signals teclaPremida, escape, pedidoLista and validar, the overrides of keyPressEvent, event and focusOutEvent, and the private fields such as m_jaValidado. Moc treats "signals:" the same whatever its indentation, so behaviour does not change. Other class declarations probably need the same treatment and are worth a check. No test is needed beyond confirming the project still builds and the formatter reports no diff.